The frame-seeking test matrix only opens short clips of 100 small frames, and it only checks which picture is shown after a position is put while paused. Two things go unchecked. It never confirms that playback, once started after a put, goes on frame by frame from the frame that was put. Near the end it checks only the last frame, not the frames just before it. I want the matrix to cover longer and larger clips, including a PS-muxed elementary stream and a longer transport stream. Seeking bugs in long or near-end material should show up here, not in the field.

Today `FrameMatrix` has a single `TEST_P`. Its body does everything: it skips when no encoder is available, builds a `ClipSpec` from the `MatrixCase`, opens an `OpenGraph`, pauses, waits for the first presented picture, and then runs the position checks. Every case uses the clip's default length and size, because `MatrixCase` carries only container, rate, audio, gop and `unshown`. At the tail, the test checks `last` at its own start, at the duration and past it. Nothing covers running after a put. A decoder that shows the right frame but resumes from the wrong place, for example from the group start it decoded from, would pass.

I want a second test that shares the whole open-and-pause preamble, so I'm turning `FrameMatrix` into a fixture. Its `SetUp` does the availability skip, opens the graph, pauses and waits for presentation. `GTEST_SKIP` in `SetUp` skips the body, and the `ASSERT`s there abort the test, so behaviour is unchanged. The graph has to be a `std::unique_ptr<OpenGraph>` because it can only be built after the skip check. `c` and `clipSpec` become const members initialised from `GetParam()`. A free `clipOf` builds the spec, so the fixture and anything else that needs it agree. I prefer a fixture over a helper called from each test because gtest then reports setup failures uniformly, and later tests get the same preamble for free.

`MatrixCase` gains `frames`, `width` and `height`, which default to 100, 160 and 120, so existing cases keep their clips. `caseName` adds a `_<frames>` suffix only when frames isn't 100, so existing test names stay stable and longer variants get distinct names. Two new cases go in: `PsMuxEs` at 1500 frames of 320×240 with sound, and a 300-frame `TsH264` at 29.97 without sound. I still need to check that `ClipSpec` has these fields, that the clip cache behind `clipPath` keys on them, and that `Container::PsMuxEs` exists and has a generator. `OpenGraph::showAt` and `runAndRead` also need a look, or writing. The first is assumed to return the shown picture number and the second the numbers of the next N pictures presented after running.

The new test takes `unshown` from `g.shownNumber()` directly, not from `c.unshown`, so the `-1` case works unchanged. It puts three positions in turn. The first is `count / 3 + 1`, which is likely mid-group. The second is a group start, computed as `(count / 2 + unshown) / gop * gop - unshown`, because groups are aligned in stream numbering while requested frames are counted after the unshown ones. The third is frame 0 again, which exercises seeking back after playback has run. For each, it asserts the shown frame, then expects six consecutive stream numbers starting at `frame + unshown + 1`.

At the end of the existing test I'm adding a loop over the twelve frames before the last, clamped with `std::max(last - 12, 0)` so a short clip can't index below zero. I'm also adding a check 1 ms past the last frame's start, which catches off-by-one rounding where the final frame's window is shorter or gets clipped by the duration.

The new headers are `<memory>` for the pointer, `<numeric>` for `std::iota` and `<string>` for `std::to_string`. The tests should pin down two things: the frame shown after any put and play continues in exact order, and every frame near the end of long clips is reachable by its start time.